Several C++ test files no longer match the project's clang-format style. Statements run past the column limit, the include block in one file is out of order, and some wrapped expressions are broken in places the formatter would not choose. Because of this, running the formatter over these files produces unrelated churn, and reviewers of real changes have to read past whitespace noise. The files should be brought back to exactly what the formatter emits, with no change to any test's behaviour, expectations or data, so later edits show only their real content.

This file holds the sync-run tests. Many of its statements are laid out in ways the formatter would not produce. The `count_if` in `NotingRunner::started_with` opens with one long line. The `trust` initialiser in `managed_client_text` puts its conditional's arms in the wrong places. The first of the two `add_rule` calls in `SyncRun::serve` packs two of its rule's fields onto one line. The `behave` call in `ClientOutcomesReachTheOverview` and the `EXPECT_EQ` reading the companion failure record both run long. So do several `FailureCase` entries in the `SyncFailure` instantiation. Nothing about them is wrong at run time. They just exceed what looks like a 100-column limit, or are wrapped differently from how the formatter would wrap them.

The probable cause is that these tests were written or edited without running the formatter. Other test files show the same drift: the enrolment tests, the schedule tests and the command-loop tests. So this is a tree-wide tidy, not a fix in one file.

I could hand-wrap only the worst lines, but that leaves the files half-conforming, and the next formatter run would still rewrite them. The better choice is to run the project's own clang-format configuration over each affected file and accept its output as is. Then the files are a fixed point of the tool. Whatever wrapping it picks for nested brace initialisers, such as the rule objects handed to `add_rule` or the multi-field `Step` entries in the command-loop table, is by definition the house style, even where it looks spread out.

The main risk is changing meaning while moving text, so I check the edge cases. Raw string literals like the `R"(...)"` pieces in `managed_client_text`, and the last-run JSON in the schedule tests, must not be split or re-spaced inside. The formatter only breaks lines between tokens, so their contents stay byte-identical. The same holds for the path concatenation in `serve`, the base64 body argument, and lambdas such as the `download_origin` override, where only line breaks move. Reordering includes is the one change that is not purely whitespace: the enrolment tests move `authorization/service.h` into alphabetical position. That is harmless only if the headers don't depend on being included in a given order, so I should confirm that file still compiles cleanly. A comment-alignment tweak in the `Step` struct is whitespace only.

Nothing outside the test files has to change. I will not touch production sources here unless the formatter flags them too. If it does, they belong in the same tidy-up, for the same reason.

For checking, no new test is needed, because behaviour must not change. What I want to pin down is that every existing test still compiles and passes exactly as before. That covers the parameterised `SyncFailure` cases with their codes such as `runtime_server_error` and `trust_unknown`, and the command-loop step table, whose waits and start counts must be identical. A second formatter run over the touched files should then produce no edits. Reading through the changes for anything other than moved line breaks, and the one include move, is the final guard that no logic slipped.